When a user tabs into a date or time picker, only its first section is selected. Typing a whole value from there goes wrong. "21/12/2026" typed over the day of "16/12/2026" becomes "21/12/2026/12/2026" and is refused. A time typed over the hour keeps the old minutes as its seconds, so "19:05" becomes "19:05:30". The next Tab also moves to the picker's next section instead of the next field, so the time typed next lands in the date's month. A whole date or time typed after the Tab should be taken as typed, and the following Tab should leave the picker the way it leaves a text field. Typing only digits over a section must still just set that section.

Today `Type` replaces any selected text with the key typed and keeps a running text in the line edit. When typing begins it saves `untyped_` and turns off the spin box's correction. `Finish` trims the whole line text and hands it to `TryStrToTime`, `TryStrToDate` or `TryStrToDateTime`, depending on the picker. That works when the user selected everything first. After Tab, though, only the first section is selected, so a typed date replaces just the day and the rest of the old text stays behind it. The whole line then reads as a mangled date, or as a time with an extra seconds field.

The information I am missing is where the typing started, and whether it started over one section rather than the whole text. In `Type`, before the selection is removed, I can tell whether the selection was shorter than the full text. When typing begins I record `runStart_` as the cursor position in that case, and otherwise -1. In `Finish`, if a run exists and the cursor is past its start, I take the text from `runStart_` to the cursor. I wrap the three parsers in one local lambda and try that run by itself first. If the run parses alone as a whole value, it is the value. If it doesn't, the whole line is read as before.

Runs made only of digits must keep their section meaning. "08" over the hour should change the hour and keep the minutes, and a bare number might well parse as something on its own. So I try the run alone only when it contains a non-digit character. Rejecting digit-only runs is a simple check, and it matches how people type: a whole date or time always has a separator.

A run can stop being one run, and then its start must be dropped. If the cursor moves before `runStart_` (for example after a backspace), I reset it to -1. Left, Right, Home and End pass cursor movement to the line while typing, and those also reset it, because the keys after them are no longer one continuous run. The task-date check and refusal reporting still run after parsing, so a run that parses but is not a valid task date is still refused, as before.

For Tab, the spin box's own handling moves to the next section. I mark `wholeRun_` when the run parsed alone. After `Finish`, on Tab or Backtab, I set the current section to the last one, or to the first for a backward Tab. The event then continues to the spin box, which probably leaves the widget because there is no further section in that direction. I reset `wholeRun_` before setting the section, and `Finish` clears it before each read. The header needs the two new members, and its class comment should describe the new behaviour.

Tests should cover three locales (en_US, en_GB, de_DE), both date and time pickers, and four-digit and two-digit years. Each case should check the resulting value, that focus leaves the picker on Tab, that there is no refusal and no beep, and that exactly one change is announced. A task-editor test should go from the length field through the date to the time, to confirm the date is taken whole and the time no longer spills into the date.